The main window only reaches a few windows today: the order intake, the order register, symptoms, archive and help. Its menu and panel cannot yet open the parts catalogue, article marks, serial-number stock, clerks, exchange rates or cash desk. The register has no way to open an order for parts, completion or payment. Wire all of these in. Show the rates command only when foreign currencies are enabled. Keep the cash desk behind its right. When the clerks list closes, refresh the status-bar user name, because the logged-in clerk may have been renamed.

Right now the main window sets up the templates folder, binds a small set of command handlers and builds the menus. The handlers cover my info, exit, N6, order intake, the order register (reused and re-shown with formShow on later openings), symptoms, restore/archive and help topics. Many anchors the menu and the side panel refer to have no handler yet: btPartsClick, TBItem7Click, TBItem19Click, mnClerksClick, mnValClick, bKasaClick and the order commands bPPorClick, bOtClick and bPayClick. The feature windows exist in their own modules, but nothing in the shell reaches them. I need to include their headers and bind each one through commands_, so the menus and runAnchor both work.

Some of these windows need shared state. The parts catalogue and the scanning windows should share one barcode scanner, so I create a BarcodeScanner once in the constructor, only when session_.settings is present, and expose it through scanner(). If the session is not set to enter rates, the rate window is put in use at startup via finance::useRateWindow. Loading the catalogue is slow, so its handler shows a wait message around the exec and clears it afterwards.

The order commands need their own path. The register gains toolbar and context actions that call an orderCommand callback with a mode of 0, 1 or 2. When I first create register_, I set that callback to run the matching handler by name through commands_, which keeps the register free of any shell dependency. openOrder(mode) takes the current order from the register if it is visible, and otherwise asks for a number with TfrmPorNo, returning if the user cancels. It then loads the record, warns if no such order exists, warns with the refusal text if the order cannot be entered in that mode, and opens TfrmOtchet. Completion and payment need technicians, so for every mode except Parts I check techniciansExist. If there are none, I warn and open the clerks list instead of the order. After the order window closes, a visible register is reloaded so its rows reflect the edit. bindOrderWindow is an empty hook for now. It marks where the catalogue and parts picker will be connected to the order window.

For the clerks window I use a named method rather than a lambda, because openOrder also calls it. After it closes I re-read the clerk's name by session_.clerkId and update clerkName and the status label. The rights stay as they were read at login, which is deliberate and noted in a comment. If the query returns nothing, the label stays unchanged.

The rates command should only appear with foreign currencies, so updateCommandVisibility looks up the mnVal action and sets its visibility from finance::multiCurrency(session_.prefs). It is public so that it can be called again after the settings change. The constructor calls it once after buildMenus, and the lookup copes with a missing action. Keeping the cash desk behind its right probably happens through the command binding's rights check rather than here. That still needs a look.

The test should fill default preferences and check that mnVal is hidden, then set the currency preference and call updateCommandVisibility to see it shown. With the cash-desk right set to '2', runAnchor("kasa") should fail; after restoring it, running bKasaClick, mnClerksClick and mnValClick should open TsrKasa, TsrClerks and TsrCourse in that order. Renaming clerk 1 in the database beforehand should leave the status bar reading the new name.